Errors that no handler catches are shown inconsistently. Some places, such as a failed help request or an action on a page or page frame, show only the description. Others, such as timers and form actions, show "Run-time error 'N':" followed by the description. Every uncaught error should appear in the same critical run-time-error box, and the form should keep working after it.

Today QtHost has two ways of reporting an error it caught. If the help viewer fails to start in messageBox, it builds a Critical box that holds only e.description(). If a timer handler throws in timerChanged, it builds its own box with "Run-time error 'N':" and the description, and sends it through Host::current(). FormView, PageView and PageFrameView each repeat one of these two patterns by hand. That is why the user sees different text depending on where the error came from. I will put a single free function, showUnhandledError, in Host, next to Host::current(). Every catch site will call it. I choose this over fixing each copy in place so that the format lives in one spot and cannot drift again.

In startProgram I will also replace the literal 53 with err::FileNotFound. The help path then raises a named error, and it reaches the box with that number in front of the description. A Qt form test should click a button whose handler raises InvalidProcedureCall. It should check that exactly one box appears, with the text "Run-time error '5':\n\nThe greeting failed" and a Critical icon, and that a later click still works.